Recording an answer does more work on disk than it needs to. A bank that was saved in another journal mode, for example by a maker who switched WAL off for speed, keeps that mode when we open it, so every recorded answer pays for a slower commit. Only banks we create ourselves start in WAL. Each opened bank should end up in WAL with full sync, so answers still survive a crash or power loss, and commits should be cheap. Plain files without a key, such as upgrade files, must keep their journal untouched.

Right now `Database::open` switches to WAL only when `mode == Mode::CreateNew`. An existing file keeps whatever journal its header records. A bank left in DELETE mode therefore commits every recorded answer with the rollback journal. With synchronous FULL that costs more syncs than a single append to the log. The comment gives the reason for holding back: opening should never rewrite a file's header. That matters for files we only read or upgrade from, but not for an encrypted bank we go on to write into. So I will key the switch on whether a key was given, not on the mode. A keyed bank that is not already in WAL gets `PRAGMA journal_mode=WAL`. A plain file, like an upgrade file, keeps its journal. I query `PRAGMA journal_mode` first and compare it case-insensitively with "wal", so a bank already in WAL is not sent the change again. The switch stays after every earlier check in `open`, so a file that fails those checks is never touched. I am also adding a cache of up to 64 MiB through a negative `cache_size`. It only grows as pages are read, so the catalogue, laws and articles stay in memory while answers are recorded.

The other per-answer cost is `Transaction`. Each scope makes a new savepoint name from a static serial. Then it runs SAVEPOINT, RELEASE, or ROLLBACK TO plus RELEASE through `execScript`, which parses fresh text every time. SQLite applies ROLLBACK TO and RELEASE to the innermost savepoint of a given name. Our scopes nest strictly, so one fixed name always refers to the current scope. With fixed text the three statements can go through `cached` and be prepared once. The destructor keeps the same order, roll back to the savepoint and then release it, as two cached statements. It still swallows `StoreError` while unwinding. `m_name` will probably drop out of the header. I still need to check that `cached` hands back a statement that is reset before each `exec`.

Alongside this, the chapter counter update in `ProgressCounters` is probably worth folding into one statement for short codes. The unused `ExamPaper::relatedArticles` can go.

The test should set up a bank, switch it to `journal_mode=DELETE`, close it, reopen it through `openBank`, and expect "wal". It should also create a file with an empty key, add a table, reopen it with an empty key, and expect the journal to stay "delete". The existing test that expects synchronous to be 2 (FULL) should keep passing.